A run that dies without getting to clean up leaves hidden temporary page files in the folder for good. This happens when the run is killed outright, and also when a signal arrives just as a hidden name is being made, before the page has taken hold of it. The next run over a folder, whether it writes pages or cleans, should remove what a dead run left behind. It must never touch a name a live run is still using, nor a folder or link the user happens to give such a name. A signal arriving in that instant must still lead to the name being removed.

Today each page is written under a hidden temporary name and renamed into place, and the signal clean-up removes names the page already holds. Two gaps remain. One is the instant between the exclusive open that creates the name and the page recording it: a signal there finds nothing to remove, and the file stays. The other is a run killed with SIGKILL, which runs no handler at all. Nothing later ever looks for such files, so they pile up in the user's folders.

For the killed run, some later run has to do the removal, and it needs a way to tell a dead run's file from a live one's. I could go by age, but a slow live run could lose its file that way. I could put a process id in the name, but ids are reused and mean nothing across machines sharing a folder. Instead, each hidden file gets a lock as soon as it exists, through LockAsLive. That covers the named case right after the open, and the unnamed O_TMPFILE case before any name shows it. The lock dies with the process, so a hidden regular file that no one holds a lock on is a leftover. There is a race: another run's leftover pass might claim a fresh name between its creation and our lock. In that case the name is treated as taken and the page tries another.

PutInPlace closes the descriptor before the rename so that a failed write is reported before the page replaces anything. Closing would drop the lock, so a duplicate descriptor has to hold it until the rename is done. The Runner then calls RemoveLeftovers on each folder in Clean, except on a dry run. It does the same before writing a folder's page, except on a dry run or when output goes elsewhere.

For the signal race, my intent is that the signal waits until the name is held and then removes it. On the creating thread that means its signals are held off while the name is made. When the page is made on a pool thread, the main thread takes the signal, and its clean-up has to wait for the name to be recorded rather than returning early.

Only regular files with the hidden prefix are candidates. A user's folder or symlink that matches the pattern stays, and so does a locked file belonging to a live run. RemoveLeftovers should also work on a folder that was never listed first, by listing it itself.

Two tests pin this down. The first uses calls that refuse O_TMPFILE and send SIGTERM to the process right after the exclusive open. It runs once on the calling thread and once in a one-thread Executor. The child must die by SIGTERM, the folder must hold only page.html, and the content must still be "old". The second stops a run while it holds a name, kills it, and adds a live page plus a hidden-named folder and symlink. The next run's leftover pass must remove exactly the dead run's file. After the live page commits, an unlisted pass leaves three entries and the page reads "live".